When I save new colours in the colour selection dialog, the transfers view does not pick them up. Its rows keep the old colouring until the program restarts. Saving colours should recolour the transfers view right away, the same way the application palette is updated.

Right now ColorSelectionDialog::OnSaveColors writes each swatch to Settings, rebuilds the application palette through DefaultSettings::SavedPalette, and accepts. A comment there says the transfers view, which recolours its rows from these settings, does not exist yet. The transfers page is now being added behind the ViewHooks function pointers, next to createTransfersPage and initTransfers. So the dialog needs a way to tell it the colours changed. Otherwise its rows stay stale.

I don't want the dialog to depend on the transfers view's code, so I'll call it through a hook. Browse and the other pages are already reached that way through ViewHooks. I'll add a recolorTransfers pointer that defaults to nullptr and call it only when it is set. That keeps the dialog working in builds or tests where no transfers page registers the hook. The call has to come after the settings and palette are updated, so the view reads the new values. The view side still needs to assign the hook when it is created. A test should check that saving calls the hook once after the settings are written, and does nothing harmful when the hook is null.